On Python 3.15 the interpreter releases a binary operator's or comparison's operands right first. Our C++ rendering always releases them left first. On 3.15 the order in which objects are destroyed therefore no longer matches the interpreter's. It should match on every supported version.

The compat header already records version-dependent release orders as constexpr flags keyed on PY_VERSION_HEX, such as kFrameLocalsReleasedLastFirst and kCallArgumentsReleasedFirstToLast. I'll add one more flag beside them for operator operands: true from 0x030F0000 on. It documents why the order differs there: the operator leaves both operands on its stack, which is popped from the top down. A flag is better than hardcoding right-first, because 3.14 and earlier still release left first. Scattering #if blocks would also break with how the other orders are kept.

The operand helper released_then_checked has to consult the flag. The simplest way is to release right before left under the flag. That relies on releasing an already-released operand being a no-op, which I still need to confirm in Operand. The result is still checked only after both releases. Call sites that reset temporaries by hand in a fixed order also need converting. One example is gaussian_density_row's scale and determinant; handing them to the operator as rvalues makes them follow the flag. A test should give two temporaries finalizers that record their order, and check that order against the interpreter's on both sides of 3.15.